Dates and times formatted for non-English locales still show English "AM"/"PM". Dates written in a locale's own style often fail to read back: Russian "5 марта 2024 г." trips on the quoted "г", and only the first quoted word of the full date pattern is ever recognised. Times like "14.30" in locales that separate hours with a dot are not parsed after a date either. Formatting and parsing should use the locale's own day-half words and every filler word its date and time patterns contain, so that round trips work outside English.

Right now readLocale gets one filler word from the full date pattern. It takes the text between the first pair of single quotes and drops only the spaces. That covers Spanish "d 'de' MMMM". It misses a second quoted word, and it misses quoted words in the short date and the medium time. It also keeps punctuation, so a quoted word that carries a mark would never match a parsed word. LocaleInfo exposes just that one filler string. Nothing from ICU's day-half names reaches the formatter, so the 't' picture letter always writes "AM"/"PM" or "A"/"P".

For the fillers I want to walk every quoted run in a picture and keep only the letters, tested with u_isalpha. Empty runs, and runs that are only punctuation, get dropped. A word already collected is skipped, which I check by wrapping the list in bars so "de" doesn't match inside a longer word. I run this on shortDate, longDate and longTime and join the results with '|' into the existing filler string. I could have turned filler into an array, but keeping a single string means LocaleInfo only needs its comment changed. The parsing side then needs a small splitter (isFiller) that compares case-insensitively against each part. A picture that ends inside an open quote just stops the scan. These words are taken from the pictures after picture() has rewritten them; the old code read the raw ICU full pattern. I should confirm that picture() keeps quoted text intact.

For AM/PM I read UDAT_AM_PMS entries 0 and 1 from the date format that is already open, before udat_close. I only accept them if each one is made entirely of letters and the two are different once lowered. The formatter takes the first character for a single 't', and the parser has to see the token as one word. Spanish "p. m." splits into several tokens, so it is rejected, and the formatter falls back to AM/PM, which the parser already understands. Both strings are cleared together, because a locale with only one of them makes no sense. The struct gains am and pm pointers, set to nullptr when empty, in the same way filler is handled.

The dotted-time work belongs to the parser. It accepts hh.mm[.ss] only after three date numbers have been read, and only when the locale's longTime writes a dot after the hour. That keeps "1.2.2024" as a date. The parser also has to accept the locale's am/pm words alongside the English ones. I also need an include for uchar.h for u_isalpha, and std::all_of needs <algorithm>, which should already be available somewhere.

Edge cases. A locale whose day-half words are the same in every case folds them to equal lowercase values, and that would make the two halves ambiguous, so I reject them. A word like "г" followed by a literal "." outside the quotes is fine, because only the letters inside the quotes count. Pictures with no quotes leave filler empty, and it becomes nullptr as before.

Tests should cover:
- Russian round-trip of "5 марта 2024 г." parsing to the right date.
- Spanish "de" still working.
- A locale with two different quoted words, checking that both are accepted and that a repeated word appears only once.
- A locale with letter-only day halves, where formatting 't'/'tt' produces the localized word and parsing reads it back.
- Spanish-style "p. m." falling back to English AM/PM.
- A dotted-time locale, where "date 14.30" parses as a time while a bare "14.30" does not.